Pressing logout while a synchronisation is downloading the shop's data or uploading the waiting changes, or while a shop switch is uploading the queue, can leave the user stuck on the "operation in progress" screen forever. This happens when the service answers very slowly or never finishes. Logout should wait for running work only for a while. After that it should stop the work and bring the login screen. The stopped work must show no alert, sign nobody in and write nothing, and the queued changes or noted replacement must be kept for the next synchronisation.

Today the logout page calls the session work's whenIdle on the Navigator and signs out only once every hold is released. A download started by MakeUpdates through ShopDownload holds the session, and so does the queue upload run by MakeUpdates or by a Boutique switch through QueueUpload. While any of these is in flight, the logout waits on it. A service that accepts the request and then trickles its answer never lets that hold go, so the login screen never comes. Nothing bounds the wait from the logout's side.

I want the logout to give the work a grace period and then ask it to stop. Logout will call whenIdleWithin with a grace instead of whenIdle. That call raises stopRequested on SessionWork once the grace runs out while still busy, and it keeps new network work from starting until the sign-out has run. HttpClient gains abort on a context, which ends only that context's requests as Stopped. A download or queue upload can then be cut at once, without waiting for a socket timeout. I prefer this to shortening every HTTP limit. Normal synchronisations on slow links would still need their time, and only a session change justifies cutting them. The grace defaults to 15000 ms, with a test hook to shorten it.

The stopped callbacks need care. In Boutique::uploadQueue, a stopped result must not raise the failure alert. I am splitting switchFailed into a switchStopped that only releases the hold, clears the busy state and rebuilds the page, and switchFailed now calls it before alerting. settle already had that cleanup inline for a changed generation, so it uses switchStopped too. In MakeUpdates::upload, a stopped result only releases the hold and leaves the screen to the sign-out. For the download, the Outdated outcome must release the screen's hold. The callback outlives the screen on purpose, so it captures a QPointer and releases only if the screen still exists. Otherwise a still-open MakeUpdates would keep the session busy and the logout would wait again.

Edge cases matter here. The page that started the work may still be open under the logout, which is the case when the shell pushes Logout directly. The work may also end just inside the grace, and then nothing should be asked to stop. A change already being sent ends by its own deadline and is not my concern here. The sign-out must not replace the screens twice. The Logout page should stay right under Register, with no Home pushed by a late outcome.

The new test in this session-ends suite covers four rows. They are a synchronisation's download with and without its page open, a synchronisation's upload, and a switch's upload from Boutique. A TestHttpServer trickles a large body, the grace is set to 300 ms, and the service URL points at that server. A scope guard restores both afterwards. The download rows start from a pending replacement. The upload rows start with a queued change and an indate.

After logout the test checks several things. Register is current with Logout just beneath it. SessionWork is not busy and ShopDownload is not running. No alerts were raised. The prefs file on disk says the logged-out marker and keeps the current shopid. The pending replacement survives exactly in the download case, and the queue still holds one update in the upload cases. The old product is untouched and only one request ever reached the service. For the switch, the add-shop button is visible again, so the page is free.